"按数据库修正文件头…" has two gaps. Confirming the dialog should apply the database's facts without dropping the ROM padding already chosen, but nothing checks that the padding survives. And a header choice made from the database belongs to the ROM it was made for. If the user then opens a different game (Ctrl+O, 添加全部, 保存文件), saving must not quietly stamp the first ROM's mapper and sizes onto the other file. Before writing, the user should be asked, in a question that names both ROMs. Answering 否 should write nothing.

The existing test fixFromDatabaseOpensTheHeaderDialogWithPreview shows that accepting the header dialog opened from the database sets the Mapper edit to 4. It starts from an empty HeaderChoice, though, so it says nothing about the rest of the choice. Padding lives in the same HeaderChoice as the field edits. If the database flow builds a fresh choice instead of merging into the current one, the user's padding silently disappears. I want a test that starts with a non-default choice, with PRG padding set to PadTarget Mode::Pow2 and value 0, and checks after accepting that padding still equals what was set while Mapper is 4.

The second concern is that a database-derived header is tied to a specific ROM. The wider Workbench work probably records which ROM a header choice was made for, since the workbench tests also gain headerChoiceNamesItsRom. Here I want to pin the user-visible result at the dialog level. I load a UxROM image, uxrom.nes, built with makeRom, then call OnAddAll and OnSaveFile. Saving should raise exactly one yes/no question, and its text should name both the ROM the header was made for and uxrom.nes. I believe the dialog's ROM is wrong.nes, because I expect the question to mention it, but I should confirm that makeDialog loads that file.

For the double, I stub setAskYesNo to record each question and answer false, and stub setAskSavePath to return a path in the temp directory. Checking that this file does not exist afterwards shows that 否 really aborts the write, not just the question. That is why QFile is now needed. Counting the questions at exactly one also catches a second, unrelated prompt sneaking in.

The database path has to be written to QSettings under files/database before makeDialog, as the other database tests do, so the action finds the database. No production code changes in this file; if the assertions fail, the fixes belong in Workbench and the database tool.